The command-line selection-by-load report and its CSV and JSON output print their English wording as fixed strings. This covers the heading, the return-air conditions line, the table column captions, the "no model meets the load" line, the "Left out" header, the "all series" and "all refrigerants" scope words, and the rejection and note texts. The single-model outcome table has the same problem, and it words the conditions line separately. The command-line words should come from the program's own text catalogue, so the wording lives in one place, shared output reads identically across reports, and the words can be changed without editing each formatter.

Today `selectionTable` builds its report by string concatenation. The heading is "Selection by load: " plus the formatted capacity, then " kW " and "heating" or "cooling". An optional ", sensible … kW" follows. The second line spells out return air, air flow (or "nominal"), an optional outdoor-air share, outdoor temperature and humidity, and distance. The column captions are literal arguments to `snprintf`, and "Notes", "no model meets the load" and "Left out (n):" are literals as well. `scopeText` falls back to "all series" and "all refrigerants". The rejection and note texts go through `rejectionText` and `candidateNote` with `kEnglish` as the language code. That constant comes from the language_texts header, which this file includes only for that purpose.

The underlying problem is that the command-line words have no single source. The outcome table in the other output file carries its own near-copy of the return-air line and its own row captions. The map texts kept parallel Italian and English tables, and those are being folded into the shared own-text catalogue. So I want the CLI to ask a dedicated helper, `commandWords`, for every user-facing word, keyed by `OwnTextKey`, with positional arguments for the numbers. The helper carries a fixed language code, `kCommandWordsCode`. I pass that code wherever `kEnglish` was used, so the rejection and note texts come out in the same language as the captions around them. Once that is done, language_texts.h is no longer needed here and the include can go.

I could have left the literals and moved only the shared conditions line into a local helper. That would fix the duplication between the two reports but not the scattering of wording. The catalogue is already where the map and menus are heading, so templated keys such as "selection_load", "sensible_load", "return_air_conditions" and "left_out" fit better than hand-concatenation. Both the selection report and the outcome table will use the same "return_air_conditions" key with the same seven arguments. The optional outdoor share becomes either an empty argument or "N % ", which keeps the old spacing as long as the template places the slot directly before "at". The air-flow argument is either the catalogue's "nominal" word or the value plus " m3/h".

The ternaries need care. `commandWords` on a bare key probably returns a view-like type and the templated form returns a `std::string`, so `scopeText` wraps the series branch explicitly. For the refrigerant branch, `refrigerantText` and the bare-key form must agree on a type. Choosing between "heating_word" and "cooling_word" requires constructing `OwnTextKey` on both arms. For the table header I use a small `caption` lambda that returns a `std::string`, so `.c_str()` stays valid for the duration of the `snprintf` call. The "#" and "kg" captions stay literal. The column widths in the format string are unchanged, so a translated caption longer than its width would push the columns out of line. I keep the 256-byte line buffer as it is.

The outcome file needs the same treatment. That means the compressors count, the "no result" note, the row captions, and "sound_pressure_at" with the distance argument. Whatever supplies `kCommandWordsCode` and `commandWords`, presumably a cli/command_words header, needs to exist with all of these keys defined. Otherwise a lookup fails at run time or at compile time, depending on how keys are checked.

Tests should compare the full selection table text, for both heating and cooling, with and without sensible load, outdoor share and air flow, against the current English output. Then any spacing drift in the templates shows up. They should also cover the empty-ranked case and the "Left out" count. The JSON "reasonText" and the CSV reason column should match the table's rejection wording. I would also check that the outcome table's conditions line is byte-identical to the selection report's line when given the same inputs.